After a live source is constructed, some time passes before its generator starts: connecting, making records, the caller's own setup. During that time the aggregator keeps merging packets into time points, so the first generator cycle faces a large backlog. It then handles each point on its own, visiting every channel once per point. Catching up falls behind the incoming data, and the caller sees stale data or missing samples right after start-up or a stall. Working off a backlog should cost no more per time point than keeping up, and what waits should stay bounded.

Today the constructor starts the aggregator and leaves it free-running. Pacing and `drainedByConsumer` are only switched on in `GenerateDataThread`, and switched off again when that thread leaves `RunCycles`. Until the generator runs, the links read at every packet and the aggregator thread merges them into full `DataPoint`s that pile up in its output list. Once running, `Generate` flushes the pacer, calls `drain()` with no limit and takes every point. `AddPoints` then walks point by point, and for each point walks its frames into `AddData`. That is one pass over all channels' filters and rings per time point, which thrashes the cache when there are thousands of points.

The cause is twofold. The backlog forms as merged time points rather than as raw packets in the links' bounded queues. And the per-point cost of consuming it is high. So I want pacing and `drainedByConsumer` set right after `_aggregator->start()` in the constructor. The aggregator loop's wait predicate now skips merging while the consumer drains, and waking on `!_running` still lets it stop. That makes the generator the only merger from construction on. Packets wait in the links' queues, and the read pacer keeps that bounded. Resetting both flags belongs in the destructor after `Stop()`, guarded by `_aggregator`, instead of at the end of the generator thread. Otherwise a stop followed by anything else would briefly hand merging back to the aggregator thread. Setting them again at the start of `GenerateDataThread` is harmless, so I leave it.

In `Generate`, `drain` gets a cap of `DataAggregator::MAX_SPARE_POINTS`. Each cycle then makes at most about as many points as can be recycled from spares, and a backlog is worked off in portions that reuse the same allocations. `drain` now counts only merges that produced a point, which is why `merge` returns a bool: a re-align does not use up the budget. The `drain` call moves outside the `pacer->enabled()` check. With `drainedByConsumer` set, nobody else would merge, so the consumer must always drain.

For `AddPoints`, I could keep the per-point loop and just cap the batch. But the cheap win is transposing it. Consecutive points with the same nonzero `layout` have the same frame-to-channel mapping, so I group such runs and feed each channel all of its samples of the run before moving on. A layout of 0 means unknown. It never groups with the next point and always forces a remap, as before. I pull the lookup into `MapFrames`, which fills `_channelOfFrame` once per new layout.

The one ordering hazard is a channel fed by two frames of the same point. Going channel by channel would then push all of frame A's samples before frame B's, instead of interleaving them. `MapFrames` detects this with a `fed` vector sized by `GetNumChannels()` and sets `_framesRepeatChannel`. When that flag is set I fall back to point-major order within the run, so frame order within a point is kept. Gap and sample counting stays in its own first loop over the points.

Tests should pin down a few things. Points pulled after a delay between construction and `Start()` arrive in timestamp order with correct gap counts. A drain never yields more than the cap per cycle. Channel values come out identical whether points are processed one at a time or grouped, including a layout where one channel repeats. Layout changes mid-batch must remap. The paced-link test now relies on `flush` to establish the hold instead of sampling for stillness, since pacing may already be on. The benchmark's handover interval and progress reporting help check that catching up keeps pace.